In FeedWatch, succeeded() and reset() each carry their own copy of the same teardown. Each one checks that a failure run is active, clears the start time and last error, drops the alarm flag, stops the deadline timer, logs, and emits alarmCleared if an alarm was raised. Only the log wording differs between them. I want one shared path so the two cannot drift apart, while each keeps its current log text and signal behaviour.

Today succeeded() and reset() run nearly identical bodies. Both return early if `since` is invalid. Both swap out `since`, `error` and `alarm` with std::exchange, stop `deadlineTimer`, log a line with the current clock time, the failing-since time and the last error, and emit alarmCleared(from, last) when the alarm had been raised. The only real difference is the opening phrase of the log. succeeded() picks "feed outage over at" or "feed back at" depending on whether the alarm was raised. reset() always says "feed watch ended with the session at". Any future fix to this teardown would have to be made twice.

I'll pull the body into a private helper, endRun, that takes the opening phrase as a const char*. A null pointer means "this is a recovery, choose the phrase from the alarm state". That choice happens inside the helper, after the alarm flag has been exchanged, so the caller does not have to read the old alarm value before the reset. That is the reason for a nullable pointer and not a plain string argument. The declaration and a short comment go in the header next to armDeadline.

Edge cases stay as they are: calling either method with no active run is still a no-op. A test should check that the log text matches the old wording for all three cases. It should also check that alarmCleared fires only when the alarm was raised, and that a second call does nothing.